Several sources no longer match the project's formatter output. The SDL keyboard code is the clearest case. Its switch statements put each case label and its return on one line. This holds for the function-key and arrow mapping, the keypad fallback used when NumLock is off, and the modifier-key query. Running the formatter rewrites these blocks and also reflows a few long expressions and declarations in other files. That turns unrelated edits into noisy reviews and makes blame history misleading. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

Today `MapKey` maps SDL keysyms to `KeyCode` values with a compact table-style switch. Every case sits on one line, for example F1 returning `Extended(0x3B)` and Return or keypad Enter returning a carriage return. A second, nested switch runs only when `KMOD_NUM` is clear and turns the keypad digits other than 5, and the period, into navigation codes. Further down, the `SdlPlatform` method that reports whether a scan code is held first calls `PumpEvents(0)`. It then reads `SDL_GetKeyboardState` and switches over `kScanAlt`, the two shift constants, `0x1D` for either Ctrl key, and a default of false. All of these are written in the same one-line-per-case style.

The problem is purely presentational. The formatter in use probably keeps a case body off the label's line. The `SDLK_F4` case, which has an `if (alt)` before its return, is already written that way. So the tool wants to expand all the compact cases. In other files it also wants to rejoin lines that were wrapped earlier than its column limit requires. That covers the `want` selection in the font test, the `kNumberedModes` initializer, the glyph pointer in `DrawGlyph`, and the `PrintAt` signature. As long as these differ, anyone who formats before committing picks up hunks in code they never meant to touch.

I will apply the formatter's output as it is rather than argue with it. I could wrap the key tables in format-off guards to keep the dense layout. It does read a little better as a lookup table, but it would leave these blocks permanently exempt, and the next person would have to remember why. I could also change the style options so short case labels are allowed on one line. That changes the rules for the whole project to suit two functions, and it would probably reformat other switches too. Matching the tool keeps the rule simple: whatever it emits is correct.

Behaviour must not change, so I need to check the cases where the reflow could matter. `SDLK_RETURN` and `SDLK_KP_ENTER` share one body. They become two stacked labels over a single return, which is the same fallthrough as before. Each `default: break;` still falls out of its switch. The keypad switch still sits inside the `KMOD_NUM` check, and the function still ends with `return {}`. In the modifier query, the Alt and Ctrl cases keep their `||` across left and right scancodes, and default still returns false. I will check every `Extended` argument against its old line so that no hex value moves to the wrong key. The F11 and F12 codes, 0x85 and 0x86, break the sequential pattern and are the easiest to get wrong.

Nothing else needs to change for this file. The other reflows are independent. The font test's ternary still picks `cp850[source * 8]` for 0x9B, 0x9D and 0xAF. The numbered-mode table keeps the same nine sizes in the same order, so `kFirstNumberedMode` still lines up with mode 13. `PrintAt` keeps its parameter list.

No new test is needed, since there is no new behaviour. The existing key-mapping, font and framebuffer tests should pass unchanged. That is the check that the rewrapping moved no value. If the project has a format-check step, the real thing to pin down is that running the formatter over the tree now produces no changes. I will run it once more after editing to confirm.